When a PPD declares the same option keyword in more than one group, the driver we read today lists that option several times. Each entry carries only the choices from its own group. The user ends up with duplicate options, and choices can look missing depending on which entry the UI uses. Each keyword should appear once, with every choice it offers across all groups.

Right now ReadOpenedPpd walks the options and appends a fresh TPpdOption for every ppd option record it meets. Each gets its own keyword, text, default choice and the choices of that record only. PPD files may declare an option keyword again under a different group, and when that happens driver.Options holds two entries with the same Keyword. Anything that looks options up by keyword will probably find only the first entry, so the choices from the later declaration are effectively lost.

I want to merge by keyword while reading. Before creating an entry, I search driver.Options for one with the same Keyword. If one exists, the new choices go onto it. The first declaration's Text and DefaultChoice stay, since the first one wins. Choices already present, checked with IndexOf, are skipped so a repeated choice name isn't listed twice. The existing MaxOptions/MaxChoices guard still counts raw choices before the merge, so the limits stay conservative. A linear find_if is fine because the option count is already capped. Tests should cover a PPD with one keyword in two groups that share one choice: I expect a single option with the union of choices in declaration order and the first group's text and default.